The code that turns a list of filter terms into a row test holds on to a reference to the caller's term list for as long as the builder exists. It only needs the terms while it tokenises them in the constructor. That reference is a trap: if the builder is ever made from a temporary list, it dangles. The Or-level and And-level parsing are also two near-identical copies that could drift apart. I want this tidied with no change in filter results: same precedence, same parentheses, same single-term and empty cases.

Right now RowTestBuilder keeps a const reference, m_terms, to the QList<FilterTerm> passed in. The constructor reads it to build m_tokens: a join token before every term after the first (Or when the term's join is FilterJoin::Or, otherwise And), then the term's open count of Open tokens, the term index, and the close count of Close tokens. After construction nothing reads m_terms again. build(), anyOf(), allOf() and one() all work from m_tokens, m_tests and m_at. So the member adds nothing, and it holds a reference that only stays valid while the caller's list lives. I drop the member and read the constructor parameter directly. That removes the hazard without copying anything.

anyOf and allOf share the same shape. Each parses one operand with the next-lower level, keeps taking operands while the current token is its own join, returns the lone part unchanged if there is just one, and otherwise wraps the parts in std::any_of or std::all_of. I fold this into one helper that takes the join token and a member-function pointer for the operand parser. anyOf becomes joined(Or, allOf) and allOf becomes joined(And, one). I considered passing the combining algorithm as a lambda as well. But the join token already decides it, so a single branch on join == Or picks any_of or all_of, and the call sites stay one line each. The helper gets a short comment saying what it computes, since the member-pointer call is not obvious at a glance.

The edge cases have to hold exactly. An empty token list still makes build() return an empty Test. A single operand is still returned without wrapping. And still binds tighter than Or, because the Or level parses its operands through the And level. one() keeps handling parentheses, so nesting still recurses back into anyOf.

Separately, ListModel::setRows resets a long list of fields by hand. Calling setNoQuery first and then setting m_mode and m_given should do the same job with less repetition. I still need to check that setNoQuery clears each field setRows used to clear: m_rowTest, m_composed, m_table, m_select, m_params, m_orderBy, m_rowLimit back to -1, and m_paged. Tests should pin down filter results for mixed And/Or without parentheses (precedence), for parenthesised groups, for a single term, and for no terms. They should also check that setRows after a query leaves no query state behind.